The test helpers that read and clean up the shared scale/chord record always use the fixed product name "OrvelleSharedState". Concurrent test runs, or a real plugin instance on the same machine, can therefore read or delete each other's record, making the cross-process tests flaky and risking damage to a live instance. Each test run should work only on the record its own process writes.

Today SharedRecordReader opens "OrvelleSharedState" directly: through OpenFileMappingA on Windows, or shm_open of "/OrvelleSharedState" elsewhere, then maps 80 bytes read-only. removeSharedRecord unlinks that same fixed name on non-Windows. SharedState is moving away from its hard-coded mappingName constant to a shared name function, probably one a test run can override through an environment variable, so that each run writes its own record. If the reader and the cleanup keep the literal, they would watch the wrong record and could unlink the product's record, which may belong to a live instance or another run. I cannot keep reading SharedState::mappingName either, because that constant is going away. So both helpers have to ask the same name function the writer uses.

I give the reader a constructor that takes an optional name, defaulting to that function's result, and mark it explicit so a stray string does not turn into a reader. Most tests keep the default. A test can still name "OrvelleSharedState" itself when it checks the fallback case, where a process given no name uses the product record. POSIX needs a leading "/" and Windows does not, so I prepend the slash only on the shm_open and shm_unlink paths. On Windows nothing needs removing, because the mapping goes away with its last handle. Tests should confirm that the reader maps exactly the record the process writes, and that cleanup removes only this run's record.